The file-task tests carry more machinery than they need. Worker tasks run through a helper from a separate header that returns a record of the report plus bookkeeping, and each call has to unpack it and assert on the bookkeeping. Several other spots are also heavier than their job: the writeback probe, the NES-repair rows that spell out "done" every time, a "no free name" move case kept as a separate row, and a busy-wait written as a bodiless for loop. I want the tests to get a task's report straight as text from the shared test header, with the same coverage and shorter rows.

Today each copy or move case calls runOnWorker, receives a WorkerReport, checks that count is 1 and that deleteThreadedObject matches whether the chore is a move, and then takes the text. The soak test does the same thing through .text. A helper that starts one task on a fresh ThreadedFunctions, waits for taskCompleted and returns the report as a QString fits both callers. It belongs in tessarytest.h, which both tests can include. The receiver should live in the test's thread so the connection is queued, the same way the main window receives reports. The old helper probably spied on the worker directly, which records in the worker's thread. I am dropping the count and deletion checks on purpose. The report text is what the table pins down, and an empty result (the helper's return when nothing arrived within its wait) still fails the comparison against the expected lines.

The row helper picks the default report from chore[0]. Anything not starting with 'c' counts as a move, so a fixnes chore would have defaulted to "Ren To Root Completed", and that is why every fixnes row spelled out "done". Checking for 'f' first lets those rows drop the argument. Copy chores keep CopyReport + "Completed" and moves keep their text. The move flag itself is unchanged, so the folder default for fixnes stays "", as before. While I am in those rows I am shortening names like Mine.nes to M.nes and sub/ to s/. The rows lose nothing by it.

The "no free name" case can fold into the "taken name" row. Both exercise the renamer's name search, and the long name N simply joins the tree. The N file at the root stays and the one under s/ stays behind, so the expected tree gains N=0 and s/N=1. The report becomes the completed line plus "1 file could not be moved:" naming <r>/s/N. Everything else in that row should come out exactly as it did alone. After sorting past the first two report lines, the other names do not interfere with the failure list.

awaitsWriteback asks FIEMAP for up to 8 extents and scans them for FIEMAP_EXTENT_DELALLOC. The files these tests write are a few bytes, so one extent is all there is. Asking for one and looking only at fm_extents[0] says the same thing with less code, and the comment should say why one is enough. The guards stay: the ioctl has to succeed and fm_mapped_extents has to be nonzero before the first extent is read, so a file with no extents still answers false. The close on a failed open is unchanged.

The polling loop near the end is a for with an empty body, and its condition wraps awkwardly. A QDeadlineTimer declared once, then a while with the same three conditions, reads better and behaves identically: it spins until two files sit in the target, the deadline expires, or closeHalfWay is false.

Once the test no longer uses anything from workerreports.h, its include goes. Whether that header can be deleted outright still needs a look for other users. The test should keep pinning the exact report text for each copy, move, stop and failure row, the final file trees, and the fixnes steps' "done".